Each setting's allowed range, such as font size 10 to 200 or kern -100 to 100, lives only as literal numbers in the window's scroll-bar setup. A new command-line exporter has to check and clamp values against the same limits. Both should share one definition so the limits cannot drift apart.

Today the settings panel builds each scroll bar through a small lambda that takes a raw min and max, for example 10 and 200 for font size. Those bounds exist nowhere else. The new exporter's option help states the same limits as text ("10 to 200", "-100 to 100", "0 to 300", "0 to 500", "0 to 100"), and it will probably need to validate or clamp input to them. Duplicating the numbers there would let the window and the exporter disagree later. So I'll put a small PatternRange with Min, Max, Clamp and Contains next to PatternSettings in the pattern-file header, which both sides can include. Then I'll add one constexpr instance per setting: FontSize, BlankWidth, BlankHeight, VPos, Corners, HPos and Kern. Keeping it constexpr and header-only means no new translation unit is needed, and the scroll bars can read the values at compile time.

The window's bar lambda will take a PatternRange and pass range.Min and range.Max to TScrollBar. Every call site then names its range instead of two literals. Each range must match the literals it replaces exactly, and I still need to check the blank width and height bounds against the existing bar calls. Clamp and Contains are inclusive at both ends. Kern is the only range with a negative minimum, so it is worth testing. Tests should cover the endpoints: Clamp leaves Min and Max unchanged and pins values one past either bound, and Contains accepts both endpoints and rejects the values just outside them.